Small text helpers (case-insensitive comparison, lowercasing, blank detection and trimming) are written out separately in the paths, settings and profile code. Each copy can behave slightly differently. One shared definition should be used everywhere so that all callers get the same rules.

In this file, `EqualsCaseBlind` sits in the anonymous namespace. It uses `std::equal` with both ranges, so strings of different lengths never match, and it compares characters through `std::tolower` on `unsigned char`. The settings code has its own `IsBlank` and `Lower`. The profile code has its own `Lower` and a `Trim` built on `kBlanks`, which is " \t\r". Settings' `IsBlank` also counts '\n', so the two trims already disagree. Profile's `GetString` trims the default value with `kBlanks` too.

I plan to delete these local copies and include a shared platform text header in each file. This file's remaining callers will then probably resolve `EqualsCaseBlind` from that header. I can drop `<algorithm>` and `<cctype>` here as long as nothing else in the file still needs them. Profile switches to `TrimBlanks` and `ToLowerAscii`, and its `GetString` default now strips trailing characters with `IsBlank`. Settings routes `CutComment` through `TrimBlanks`.

Two edge cases matter. First, the unified blank set decides whether '\n' is trimmed where profile previously kept it. Second, an ASCII-only lowercase stops depending on the C locale. Tests should pin down three things: case-blind equality, including unequal lengths; trimming of space, tab, CR and LF at both ends; and trailing-blank removal on the `GetString` default.